Error descriptions are produced in more than one place. Makelist has its own run-time error header and error_info, and shapegen has its own RunTimeError and error-description helper. I want both programs to describe and report failures in one shared way, so that error numbers and texts come out the same in each program.

Today this messages header pulls in makelist/core/run_time_error.h only so that show_error can take an error_info and print its number and description. Shapegen does the same job with its own RunTimeError class and DescribeCurrentError. The platform layer already holds the run_time_error codes. A shared description type under platform/com belongs next to them. It carries a number and a text. I could keep error_info as a local alias, but that would keep the makelist header alive for a single declaration. I would rather have show_error take platform::com::exception_description directly and include that header instead.

Callers that built an error_info need a look, and probably should call describe_current_exception or build the description themselves. The definition reads error.text where it used to read description. Catch sites switch to platform::run_time_exception. A test should check that show_error still shows "Error:", then "Error Nr. " followed by the number, then the text, with the exclamation icon.